Tests that lock a folder with chmod to simulate an unreadable directory each carry their own copy of the same setup. Each copy defines a local restore-on-exit struct, drops the permission override, and probes with opendir so it can skip when file modes do not hold. The copies should share one helper so they cannot drift apart and new tests can reuse it.

At least two tests need the same setup: a main-window update test about an unreadable folder being asked about, and the Road scan test where an unreadable folder makes the archive incomplete. Each one chmods the folder to 0 and declares a local struct Unlock whose destructor restores 0755. It then skips if testsupport::DropPermissionOverride() fails. Finally it opens the folder with opendir, and if that succeeds it closes the handle and skips with "file modes do not hold here". This is the same nine lines pasted twice, and any fix to the probe, such as running as root, has to be made in every copy.

I plan to move this into a shared support header, tests/support/LockedFolder.h. It will hold an Unlock type that keeps the restore destructor and a LockHolds(path) predicate that does both the override drop and the opendir probe. I'll keep the chmod and the skip message in each test, because the test itself should own locking its fixture path and choosing to skip. The restore object must still be built before the probe so the folder is unlocked even when the test skips. Both call sites need the new include. The tests will cover the helper through their own behaviour: skipping where modes don't hold, and otherwise asserting as they do now.